The editor-window tests grab screenshots of the plugin window, and they break in a confusing way when the X display is too small. A window drawn at twice the design size can run off the screen, the grab then comes back empty, and writing that empty image as a PNG aborts the whole test binary. Other tests are lost, and nothing says why. When the screen is too small, these tests should fail at once with a clear message. The message should give the screen size, the size needed, and how to run under a larger virtual screen. A failed grab must never crash the run.

At present the test window is placed with setTopLeftPosition (40, 40), and 40 is a bare number there. The tests resize the editor up to twice its design size of designWidth by designHeight and grab screenshots. The X server only returns pixels that lie on the screen. So on a small virtual display, such as a default xvfb screen, the grab probably comes back as an invalid image. save then passes that image to PNGImageFormat::writeImageToStream, and libpng aborts the process. The abort hides the real cause and takes down every later test with it.

I'll deal with this in two places. First, each test that grows the window should check the screen size up front. I'll write a helper that returns a gtest AssertionResult. It reads the primary display's totalArea and compares it with the space the largest window needs. Wrapping it in ASSERT_TRUE at the top of both EditorWindow tests stops the test cleanly, and the failure message names both sizes and suggests running under xvfb-run with a 1920x1080x24 screen. To compute the needed size I have to know where the window starts. So I'll lift the 40 into a named windowOffset constant and use it for both the position and the check, which keeps the two from drifting apart. The size needed is the offset plus twice the design size in each direction. If there is no primary display at all, the helper also fails, with "no screen", rather than dereferencing a null pointer.

Second, save gets a guard: it returns early if the image is not valid. Skipping the check entirely would be unwise, since a grab can still fail for other reasons. An empty grab should already show up as a failure through the pixel checks in expectPluginDrawn, so save doing nothing loses nothing. I'll add a comment that says so. I'll let the check run before the file is deleted, so an earlier screenshot survives a failed grab.

To verify, I'll run the suite on a small xvfb screen and a large one. On the small screen both EditorWindow tests should fail with the size message, and the binary should go on to the remaining tests instead of aborting. On the large screen the behaviour should stay as it is now. Any other test that grows the window this way probably needs the same check, so that's worth a look.